Tile decoding only knows one kind of tile: the colour tiles the splitter writes (hevc/hevcN), decoded to 8-bit jpeg/jpegN.bmp. Pictures that carry an alpha plane, or that need more than 8 bits per channel, cannot be handled, because the splitter's alpha tiles (hevcalphaN) are never decoded and nothing can be decoded to 16 bits. I want the same decoding, sequential or parallel, skipping missing tiles and honouring stop requests, to work for the alpha tiles and in 16 bits, while existing callers keep getting exactly the colour tiles and file names they get today.

Right now the file hard-wires one naming scheme. `tileFilePath` joins the work folder with `protocol::kSplitterPrefix` and the number, and `tilePicturePath` joins it with `protocol::kDecodedTilePrefix`, the number and `protocol::kDecodedTileSuffix`. `tilesToDecode` uses the first to drop duplicate numbers and numbers with no tile file. Both `decodeOneAfterAnother` and the worker loop in `ParallelDecoding` call `runDecoder` with those two paths and the stop check, and nothing else. There is no way to say "decode the alpha tiles" or "decode to 16 bits".

Three things change together: the prefix of the input tile, the prefix of the decoded picture, and the depth, which decides both the decoder's output and the file suffix. I bundle them into one small value type defined next to the declarations: a tile prefix, a decoded prefix and a `deep` flag. Its defaults are the current colour names and 8 bits. A named constructor for the alpha plane builds the splitter prefix plus the alpha prefix and the decoded alpha prefix. I could instead add loose string and bool parameters to every function, or copy the functions for alpha. Loose parameters would let callers mix a colour input with an alpha output name. Copies would double the parallel machinery. With one value, every path is built from the same place.

The value goes last, with a default, on `decodeTiles`, `tileFilePath` and `tilePicturePath`, so every current caller stays as it is and keeps the same file names. Internally I pass it through `tilesToDecode`, `decodeOneAfterAnother` and `ParallelDecoding`. The decoding object keeps it as a const reference, like `workFolder` and `tiles`. That holds because the object lives only inside `decodeTiles`, and `finish` returns before the caller's value goes away. `tilePicturePath` picks a deep suffix when `deep` is set; by the header comment that is the 16-bit .ppm. The deep flag also goes to `runDecoder` so ffmpeg writes the wider format. `runDecoder` still has to accept that argument, and I need to check how it maps the flag to an output pixel format.

Edge cases. Duplicate and missing-file skipping now applies per set. So if a picture has no alpha tiles, or only some, the alpha decode just finds fewer tiles and is not an error. The early stop check in `decodeTiles` and the fallback to sequential decoding when no parallel worker starts stay unchanged. A deep alpha set is possible by setting `deep` on the alpha value, although the named constructor gives 8 bits.

Other code has to follow. The tile canvas must place tiles from a given set and allocate a canvas of the right format. It should reject tiles whose bytes per pixel do not match, rather than copying 4 bytes per pixel blindly. The stitcher needs to stitch a plane by set and tile-info file. Any other callers of `tilePicturePath` that expect the old two-argument form should still compile thanks to the default, but I should look at whether any of them now needs a set passed in.

Tests should pin down four things. The default paths are byte-for-byte the old hevcN and jpegN.bmp names. The alpha set yields the hevcalphaN input name and the jpegalphaN output name. `deep` switches only the suffix. And `decodeTiles` with the alpha set skips numbers that have no alpha tile file, on both the sequential and parallel paths, while still reporting a stop correctly.